The binned-mean accumulation code carries the same logic in several places. The branch on whether a histogram's counts follow its weights, choosing AddRows<false> or AddRows<true>, is written out four times. The AVX2 update of four bins at once (add one to each weight, move each mean by (x − mean)/weight, store the lanes back) is spelled out in full twice: once for four rows of one histogram and once for one row each of four histograms. I want each of these written once, so later fixes to rounding or store order land in a single place. Results must stay bit-for-bit identical.

Right now the file repeats two things. The first is a dispatch on `countsFollow`. When it is set the rows go through `AddRows<false>`, and otherwise through `AddRows<true>`. This appears in `AddPlain`'s four-row stride, twice in `AddQuadAvx2` (the per-row fallback and the tail from `common` to each `rows`), and in `AddAvx2`'s remainder. The second is the vector body shared by `AddFourAvx2` and `AddQuadAvx2`. Each builds a weight vector plus one, a mean vector, the moved mean `m + (x − m)/w`, and a blend that keeps the old mean where `w` is not greater than zero. Each then splits into two 128-bit halves and does eight scalar lane stores. The only real differences are where the four weight and mean slots live and where the x vector comes from. `AddFourAvx2` indexes one histogram's arrays by four distinct bins. `AddQuadAvx2` indexes four histograms' arrays by one bin each.

The cause is that the addresses are baked into the arithmetic. So I factor the body into a helper that takes the input vector and two arrays of four pointers, one to each lane's weight slot and one to each lane's mean slot. Each caller builds its pointer arrays: `sums.weights + bins[j]` in one case and `w0 + b0` … `w3 + b3` in the other. The x vector stays the caller's business, an unaligned load of `sums.x + k` versus a set from four columns. I keep plain scalar loads through the pointers rather than gathers. The existing comment gives the reason: a bin's last store must forward to the next load. Passing pointers also avoids templating on some index scheme, which the two call shapes don't share anyway.

The helper must keep the exact operation order: the add of 1.0, then subtract, divide, add, and the `_CMP_GT_OQ` blend. That way each lane rounds as the scalar update does and results stay bit-identical. The stores stay in the same order: weights low-to-high, then means. Marking it `inline` with `target("avx2")` matches its callers, so it should inline without a target mismatch.

For the dispatch I add a small inline wrapper that takes a `ZelBinSums` and a row range and picks the template argument from `countsFollow`. `AddPlain` then passes `std::min(k + 4, sums[h].rows)` straight in. The quad fallback becomes a one-line loop. The tail and `AddAvx2`'s remainder collapse the same way.

Several edge cases must survive. `AddFourAvx2` still returns to the row-by-row path when bins clash or any is `kNoBin`, before the helper is reached, so the helper's precondition of four distinct slots holds. In the quad path the four pointers are always distinct because they lie in different histograms' arrays. It also skips to per-row when any bin is `kNoBin` or `counts` is set. `AddFourAvx2`'s `kCounts` increment of `sums.counts[bins[j]]` stays with the caller after the helper. Other files in the same effort seem to pull similar four-lane loads into a shared header. This file doesn't need that header unless I choose to use its row loader, and the quad x vector reads four different columns at k, so probably later.

Tests should pin bitwise equality of weights, means and counts between the plain path and both AVX2 paths. They should cover histograms where `countsFollow` is true and where it is false, and clashing bins within a group of four. They should include `kNoBin` rows and row counts that aren't multiples of four, so the tails run. The quad path needs histograms of unequal length so the tail past `common` runs too.